The log-in loop reaches straight into the log-in dialog and the splash screen. It reads and writes their line edits, labels, buttons and progress bar by their member names, and it wires itself to each button. Any change to how those windows are built, such as renaming a field, swapping a widget or rearranging the panel, breaks the loop. The loop should instead ask each window to do things: fill in or read the user name and password, show a status or an address, press "Ok", report progress. It should behave the same as now, with the windows keeping their insides to themselves.

Today TLoginLoop treats TPasZas as a bag of public widgets. It sets MaskEdit2 and MaskEdit1 for the user and password and calls Button1->click() to submit. It reads and sets Label1 for the status texts "Соединение...", "Нет связи" and "Доступ запрещен". It compares and sets Label6 for the server address, and checks Button1->isEnabled() to decide whether an attempt was still pending when the server settings changed. It also connects to both QPushButtons' clicked signals so that a press arriving without a key or mouse event wakes the loop. On the splash it compares Label1 and Bar against the new text and percent before repainting. That is why the file includes QLabel, QLineEdit, QProgressBar and QPushButton at all.

I want the loop to speak in intentions, so each window gets small named operations. The dialog gets UserName/SetUserName, Password/SetPassword/ClearPassword, StatusText/SetStatusText, ShowAddress, FocusUserName/FocusPassword, PressOk, OkEnabled/EnableOk, and a Pressed signal that the dialog itself emits from both buttons' clicked. The splash gets SetProgress(text, percent), which returns whether anything changed so the loop still repaints and pumps events only on a real change. A thinner alternative would keep the widgets public and just hide the names behind getters returning the widgets. That moves the coupling without removing it, so I do not take that route.

The behaviour has to match exactly. PressOk must go through the same path as a real click, so Button1Click still sets push to 1 and disables "Ok". The carried-over submit relies on that, since carry_.submit is submitted_ && !OkEnabled(). The wake connection moves from the two buttons to the dialog's Pressed signal, which the dialog connects to both buttons' clicked. A scripted click on either button still reaches wake_. ShowAddress replaces the "set only if different" check on Label6. The comparison probably belongs inside it, and I should check that when writing it. The status logic stays string-based through StatusText(). The no-answer timer and the refusal branch still compare against the same literals. The refusal branch still clears the password, re-enables "Ok" and resets push.

The unattended path with SVCDESK_USER and SVCDESK_PASSWORD fills both fields through the setters. It still unsets SVCDESK_PASSWORD before pressing "Ok". The carry path after new server settings sets the password and presses "Ok" at once. Focus still goes to the password when a user name is known, otherwise to the user-name field.

Tests currently poke d.MaskEdit1, d.Button1, d.Label1 and loop.Splash()->Label1 directly, and a helper that logs in as demo does the same. Those should find the controls by object name instead, so the dialog's widgets, labels and timer need setObjectName calls matching their member names. Test support can then offer a lookup, such as a child-by-name helper and a small struct gathering the log-in controls. Other callers of these members elsewhere in the project probably need the same treatment, which still needs a look.

The tests should still pin down the full sequence. The remembered user is prefilled and the password field is masked. A mouse click sets push to 1 and disables "Ok". The next Step hands the credentials over, shows "Соединение..." and writes UserDefault. "Нет связи" appears only after more than the no-answer interval. A refusal shows "Доступ запрещен", empties the password, keeps the user and re-enables "Ok". Enter in the user-name field submits again. While loading, the splash label follows the base name.